The SerialStream tests check that bytes reach the fake device and that errors are printed, but they never check how the port is set up. Nothing confirms that opening uses 115200 baud, 8 data bits, no parity, one stop bit and raises DTR. Nothing confirms that a block goes out in a single write call, or what happens when the device is unplugged mid-session. A port that opens with the wrong format or drops DTR would pass today. The tests should pin these behaviours. The printed error location should stay the same no matter where the project is built from.

Today the SerialStream tests open a FakeDevice and write through the stream. They check what the device receives and capture stderr to compare against ErrorLine, which builds "[err] Library/src/SerialStream.cpp:<line>> ..." text. They also define their own LowestFreeDescriptor by dup-and-close. The serialib tests carry an identical copy, along with MillisecondsSince. I want both files to use one shared copy from a common TestSupport header, so that the leak checks measure descriptors the same way everywhere.

The core need is verifying the line configuration. I can't simply tcgetattr the device afterwards. A pseudo-terminal keeps only 8 data bits without parity, so reading back would pass even if the stream asked for something else. I don't expect modem control bits to read back reliably on a pty either. So I'll record what the code passes to the system instead. A SystemCallLog object captures the termios handed to tcsetattr, the modem words handed to the modem ioctl, and the size of each write while it is alive. On open I expect exactly one settings call. Its c_cflag, masked with CSIZE, PARENB and CSTOPB, should equal CS8. Both cfgetospeed and cfgetispeed should give B115200. The modem words should be exactly a single TIOCM_DTR. That needs sys/ioctl.h and termios.h in the test.

The log starts counting only once it is constructed. That matters in the write test: I create it after the stream is open, so the open's own calls don't pollute the count. I then expect exactly one write of 200 bytes. This pins that the 200-byte block is not split into several calls, alongside the existing check that the device receives the whole block. In the open test I construct the log before the stream for the opposite reason.

For unplugging I want FakeDevice to be able to hang up, and the test waits until that step has played. The test then expects a 13-byte Write to print the same line-52 "unable to write '13' bytes to stream" message with EIO as the closed-port case does. It also expects the stream to report bad(), so callers can tell a dead device from a transient failure. I should confirm the stream really sets badbit on this path and doesn't only print.

The error text also depends on the source path. SerialStream.cpp currently uses __FILE__ for kSourceFile, and what that expands to depends on how the compiler is invoked. An out-of-tree or absolute-path build would print something other than the Library/src/SerialStream.cpp that ErrorLine hard-codes. I'll make kSourceFile the fixed project-relative name so the expected lines hold in any build. The line constants stay as they are. The serialib tests gain similar log-based checks for character format codes, single-call writes and hangup. The FakeDevice scripting gets its own small tests, so a broken fake doesn't silently make these pass.